Several report form sources no longer match the project's formatting style. The annual safety census report is one of them: its constructor and its Cetak declaration run past the line limit, and its constructor body is split over two lines. Reformat them to match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now frmLaporanSensusTahunanKeselamatan puts its whole constructor signature on one line, with the ReportForm initializer using loadKey "PasienDaftar". The empty body follows as an opening brace and then a lone closing brace on the next line. Cetak also takes all five QString& parameters on one overlong line. The sibling daily and monthly safety census forms have the same shape, and so do several other report forms. The cause looks like a column limit and a short-empty-function rule in the formatter, which these files were never run through. This is layout only. The loadKey, the report name crLaporanSensusTahunanKeselamatan, annualQuery and the parameter order all stay as they are.

I'll run the formatter rather than wrap lines by hand, so the line breaks and continuation indents come out the same in every file. The initializer moves to a continuation line and ends in an inline empty body. Cetak wraps after strIdRuangan, with strUser and view aligned under the first parameter. The other report forms, including the daily and monthly census ones, get the same pass. No new test is needed. The project should still build, and a formatter dry run on these files should report no changes.